When the image is built, the first FAT is written to the image a piece at a time: its reserved bytes, then each file's cluster chain as that file is placed. These small writes land between the directory-entry and file-data writes, so building means many extra seeks and writes back to the start of the image. The FAT should reach the image in a single write, once the whole tree is laid out. Every failure must still return its existing code: 25 for the FAT, 27 for an entry, 31 for data, and the first error must still win.

Today the builder writes FAT bytes as soon as a chain is handed out. On a diskette the image sees writes in this order: the reserved FAT bytes, FIRST.BIN's chain, its entry, its data, and so on. The fault tests depend on that order. `FaultyImage` fails the Nth `Write`, so write 1 or 2 gives 25, write 3 gives 27 and write 4 gives 31. `TheFirstCodeWins` uses write 3 to hit a directory entry.

My plan is to keep the first FAT in memory in `Layout`, as a byte vector together with `fatStart`, which gives its offset. Chains, including the FAT12 nibble packing, are packed into that vector, and it is written once after the tree is complete. The comment puts its size at no more than 128 KiB for FAT16, so holding it in memory is reasonable. I could instead keep writing immediately and group chains into batches, but that still interleaves FAT writes with data writes and leaves the question of when a batch is flushed open.

Once that is done, the FAT write comes at an ordinal that depends on how many files and writes come before it, so failing a write by count no longer targets it cleanly. I will let `FaultyImage` track a position. `Seek` sets it, each `Write` advances it by `n`, and a new `failWriteAt` fails the write that starts at a given offset. On the diskette fixture the FAT starts at byte 512, right after the boot sector, so failing at 512 should give 25. By count, write 1 should then be FIRST.BIN's entry (27) and write 2 its data (31). `TheFirstCodeWins` moves to write 1 and still expects 27 ahead of the close failure's 50. The position starts at 0, which covers a write that comes before any seek. The second `SetSize` probably now grows the file to its last cluster rather than to FIRST.BIN's clusters, so I will correct that comment. I still need to confirm that the builder grows the file that way.

Separately, `PosixFile::Length` calls `fstat` on every query. I want it to report the length the file had when it was opened, taken from the stat done at open and passed to the constructor. That way one reported length stays the same for the whole copy.